The store and exchange test sources, including the Firebird server test, do not follow the project's current formatting. Many lines run well past the width the rest of the code keeps to: lambdas, one-line ifs with their bodies, long ExecSQL calls and streamed failure messages. The system headers are also ordered differently from the other files. Please bring these tests in line with the project's formatter output so that running the formatter leaves them untouched and later diffs show real edits rather than layout noise. Test behaviour must not change in any way.

The server test starts a private Firebird instance in SetUp. It tries a few candidate ports derived from getpid(), points the app directory at a temporary dir, and builds a remote path of the form 127.0.0.1/port:file. TearDown dumps the tail of the server's firebird.log when the test failed, then stops the server. The two tests drive TavDataBase and the data module over that server. All of this works. The problem is only layout. Several lines are far wider than the rest of the tree: the onUnexpected lambda, the port-probe if with its assignment on the same line, the remotePath chain, the log-dump if, the long insert statements and the ASSERT_TRUE that streams the script output. Running the formatter over the file would rewrite all of them, so every real edit later would carry unrelated churn.

The fix is to reformat the file exactly as the formatter wants it, not to hand-tune it. Single-statement bodies of the port loop and of the log check move onto their own lines but stay unbraced, because that is what the formatter does. Adding braces or pulling the SQL text into named constants would be a semantic-looking edit and would make the change harder to review as purely mechanical. The onUnexpected lambda body gets its own line. The remotePath construction breaks before each .arg call. The long ExecSQL expressions break after the assignment or after the macro's opening parenthesis, and the trailing .toLongLong() or .toBool() is indented one step further beneath them. The streamed << output.toStdString() continues on an indented line.

Include order also changes. The formatter now places gtest and unistd.h ahead of the Qt headers within the same block. That probably means include sorting ignores case, so "gtest" sorts before "QDir". Because none of these headers depends on being included before another, moving them does not change what compiles. The project headers stay in their own group above.

The same pass has to run over the sibling test files, or the tree stays inconsistent. These are the TavDataBase test, the DBMain test and the sarvo-db command-line exchange test. They show the same patterns: gtest moved ahead of the Qt includes, long ExecSQL and Query calls rewrapped, the defaults tuple table split, and AddPatient's initializer list laid out one pair per line. I would run the formatter over the whole test directory rather than patch files by hand. I should also check that any other sources it touches get the same treatment, so that a single formatter run afterwards reports nothing.

Edge cases are few, but the string literals need care. The SQL is built from adjacent literals that the compiler concatenates. The formatter only moves whole tokens, so the literal text, including the trailing spaces inside the pieces and the Cyrillic patient name, must come out byte-identical. I will also check that no line break lands where a macro argument could be split differently. EXPECT_TRUE and ASSERT_TRUE take one argument, and wrapping inside the parentheses does not change that.

There is no new behaviour to test. The check is that the tests build and pass as before, including the server start/stop path and the lost-server recovery test, and that a second formatter run produces no changes.